Three places each carry their own private hex-digit decoder, and they do not agree: one treats any byte that is not 0–9 or a–f as an uppercase letter instead of refusing it. I want one shared decoder, next to the other ASCII text helpers, that all three use, and a test that pins down its behaviour.

Today there are three copies of HexValue. The two in the web unescaping and URI percent-decoding code return -1 for a byte that is not a hex digit. The third, in what is probably a JSON-style parser, returns uint32_t and falls through to c - 'A' + 10 for any other byte. That is fine only because its caller validates the digits first, and it will go wrong as soon as someone reuses it. I'll add a constexpr HexDigitValue beside EqualsIgnoringAsciiCase. It takes either letter case and returns -1 for anything else, matching the two stricter copies. The two int-returning call sites switch to it directly. In the parser I keep HexValue as a thin cast wrapper, with a comment saying the digit has already been checked, so that its unsigned arithmetic stays as it is.

The test should pin down the boundaries. It needs '0', '9', 'a', lowercase and uppercase 'f' and 'F', and bytes outside the ranges: 'g', 'G', '/', ':' and '\0', which must all give -1. A SCOPED_TRACE on each character makes a failing case easy to see.